The block pool still includes the sanitizer interface header and calls poisoning helpers on its free list. But the free list is only compiled when the pool-ASan setting is off, so those calls never do anything. This dead code and the extra header dependency should go, and pool behaviour in every build configuration should stay exactly the same.

In TBlockPool, the thread-local free-list path is wrapped in a guard requiring both !_WIN32 and !DELVAN_POOL_ASAN. Inside that guard, allocation calls Unpoison on a reused block, deallocation calls Poison after pushing a block, and the teardown loop that sets list.closed calls Unpoison before deleting each block. The bodies of Poison and Unpoison only do anything when DELVAN_POOL_ASAN is defined. Where the caching path runs, the macro is never defined, so every call is a no-op. The teardown loop is probably under the same guard, but I still need to check that. When ASan is active, the pool skips caching entirely, so ASan's own new/delete tracking already catches use-after-free. The sanitizer header is pulled in only for this unreachable code.

One option is to make the poisoning real by letting the free list run under ASan. That would change allocator behaviour in sanitizer builds and weaken ASan's native checks, so I am not doing it. Instead I will delete both helpers, their calls, and the include. The DELVAN_POOL_ASAN detection stays, because it still selects the bypass. Tests should confirm that ASan and non-ASan builds both compile, and that block reuse and list.count accounting are unchanged.